Creating an object whose methods are copies, then calling each method once, is slower than it should be. When such an object is freed, the collector also has work to do for copies that ran only once. The path that hands a method copy its family's shared form does the same lookups several times per call. It also leaves each copy marked as code after a single run, even when nothing else needs that mark. I want this path made cheaper, with no change in which form a copy gets or in how later runs bind. Freeing an object whose methods ran once should cost no more than freeing one whose methods never ran.

Today, when a copy runs, form_for and made_form_for look up family_at(node) to find the roaming form. take_shared then checks member_at a second time, although take_as_member has already tried that. It then calls join, which calls stamp_as_copied(node), probably another per-node lookup, before it tries take_spots. enter always sets SERIES_CODE on the copy. bind_here marks the copy SEEN when the form moves on, so a copy that ran once stays marked as code. When it is freed, the collector has that mark to deal with. The slot refresh also does more work than it needs. ContextSlots::keep fills one WordSlot per group, and spread then copies the whole slot into every other member. The constructor goes through _context accessors and memory::keep_slots, each of which reads the cell again.

I will read the CopyNote once, through notes.get, in both form_for and made_form_for. It already holds the family and the stamp. The family is skipped when it is zero or COPIED_ONCE. I will move the stamped fast path out of join and into take_shared, where it checks the note's stamp and the buffer's SERIES_AS_COPIED flag. That path needs its own guard that detail::tail_of(node) equals end, and it skips own_fields_match when there are no own fields. The member check goes out of take_shared, because take_as_member already covers it. join keeps only the by-cells path and the full match_cells path.

For the code mark, enter takes a plain argument: true when no part nodes were noted. The copy counts as fresh when it is plain and was not already SERIES_CODE. In that case the form records f->fresh, and leaving the copy goes through give_back instead of setting SEEN. give_back clears the made entry and sets the new ran bit on the note. It drops SERIES_CODE only if the node is not dependent_q, not in part_nodes, not a member, and has no kept rule decoding. Any of those means the mark belongs to more than this form. Checking for rule decodings needs parse::rules_q, so parse has to expose it. Because the entry goes back to null rather than SEEN, take_shared ORs note.ran into ran. That way a given-back copy that runs again is still recorded as a member and does not look like a first run.

I could have kept a per-slot keep and made spread cheaper. Instead, keep takes a range of WordSlot pointers and works out slot, plain, owner and at once. If the index is neither in range nor SELF, slot stays null and at is all ones, which does what forget_slot did. plain_ and owner_ then matter only where at holds. The constructor reads the header and w2 once, gets the kind from the header bits, uses c + 1 as the owner, and sets SERIES_SLOTS_KEPT directly. I need to confirm that c + 1 is what own_value returns for an object context, and that the flag is all keep_slots did to the values node.

Smaller changes: bind_here copies one or two keys in line and uses memcpy above that. The function rebinding elsewhere copies a full block at a constant size. Form gains the fresh field.

Tests should cover these cases. An object created, with each method called once, then collected: its copies end up without SERIES_CODE. A copy that has parts noted, or has a rule decoding, keeps the mark. A given-back copy that runs a second time is recorded as a member and, on its third run, binds from the record. A stamped copy whose tail differs from end is refused. Key counts of 0, 1, 2 and 3 bind correctly. Groups whose index is SELF, or falls outside the values, fill every slot in the group the same way.